The station list lets Ctrl+Z take back removals, moves, additions and settings changes, but a step taken back cannot be made again. If the user undoes one step too many, they have to redo the work by hand. Ctrl+Shift+Z and Ctrl+Y should make the last taken-back step again. The list should come back exactly as the step first left it, and so should the selection. These keys should do nothing while an overlay's text box has the keyboard. Any new change should drop the steps waiting to be made again.

Today ListUndo keeps one stack of steps. Remove, Move, Shift, Change and Added each build a Step and Push it. Undo pops the newest step and reverses it. A removal puts its tracks back at their recorded positions. A move restores the old order from `order`. A change writes the `before` records back. An addition drops the appended tracks. After that the step is gone. Nothing remembers what the step did, so the class has no way to make it again. I also want redo in the header comment and as a `canRedo` property with its own signal, so the window can bind to it the way it binds to `canUndo`.

To make a step reversible in both directions, an undone step has to keep whatever the forward direction needs. A settings change is symmetric. If I swap the stored records with those in the list, I get the earlier records while undoing and the later ones while redoing. So a single `swapped` vector and one Swap helper serve both ways, and the one-way `before` field goes away. A move already keeps `order`. For redo it also needs the moved tracks' resulting positions, `placed`, so Redo can return the same selection the first move did. An addition is harder: Undo deletes the tracks, so the step has to hold the removed entries in `added` until they are appended again. A removal already holds its entries with their positions.

I could instead snapshot the whole list before each step and restore the snapshot. That breaks the rule in the class comment, that positions recorded by older steps still hold. It would also copy every entry for each change. Reusing the per-kind data keeps each step small and keeps Undo and Redo as mirror operations.

Invalidation needs care. A fresh change after an undo must clear the redo stack, but Redo itself pushes back onto the undo stack and must not clear it. So the public mutators go through a new Record that calls Push and then clears `redoSteps_`, and Redo calls Push directly. `canRedoChanged` fires only when the emptiness flips. A single undo followed by a redo should therefore emit it exactly twice. Edge cases to check: Redo with nothing to redo returns an empty list. Removing every track redoes to an empty selection. A removal redoes to the position of the first removed track, which its successor now holds. `NextRedoChangesSettings` lets the window tell a settings-only redo from a structural one, as `NewestChangesSettings` already does for undo.

The tests should run one scenario over every kind of step on a list of six: removal, removal of all, a drag move, an Alt+Up shift, one track's properties, one volume for every track, and an addition. Each time I compare full records (name, volume, condition) before, after, after undo and after redo. I check that Redo returns the positions the step first produced, that the redo flags and the signal count behave, and that undo/redo can be repeated. A second test undoes two steps, redoes one, and then makes a new removal. The remaining redo must vanish, the signal must fire once, and undoing twice and redoing twice must restore the order. That pins down that redone steps keep their sequence.

Elsewhere, the window needs Ctrl+Shift+Z and Ctrl+Y wired to Redo and the returned selection. Those keys must stay with the name box while the properties overlay is open, and a window test should cover this. The window tests' inline track-name lambda can become a shared TrackNames helper.